Arrow keys in a closed lookup box currently act as a pick: each Down runs the box's handler at once, so browsing the faculty, speciality, course or student list proposes a year, reloads dependent lists and moves the focus before the cashier has chosen anything. The arrows should only move the shown match. The pick should run once, when the cashier confirms with Enter, Tab, by leaving the box or by opening the drop-down. The cashier keyboard walkthroughs need to show this flow, and the keyboard test helpers should be shared rather than copied into each test.

The cashier keyboard test drives whole payments through the keyboard. It relies on two local helpers. `press` sends a key to `QApplication::focusWidget()` after checking that something has the focus. `type` sends a text letter by letter: ASCII letters go through `QTest::keyClick`, and Cyrillic letters go as `Key_unknown` events that carry the text. Other test files carry their own copies of the same idea; the lookup box test, for example, has a `typeInto` that sends raw key events. Each copy handles non-ASCII text a little differently. Because the other tests are also moving to a shared keyboard support header, I drop the local versions here and use `test::press` and `test::typeText` from that header. I keep `focused()` in this file because `QCOMPARE_FOCUS` still uses it.

The main change is behavioural. The tuition walkthrough today presses Down on `Faculty_Lookup` and expects `Year_Lookup` to have a value right away, with the focus already on `Speciality_Lookup`. A single Down on speciality, course and student does the same there. That reflects the current box, where moving through a closed box counts as a pick. Under the new rule, Down only changes the shown match, so the test has to press Return after each Down. It also has to check the in-between state: after Down on the faculty, the year is still empty and the focus has not moved. That one assertion is the clearest proof from the cashier side that nothing runs before confirmation.

On the income and expense pages the order of existing steps changes rather than the steps themselves. On `Faculty_2_Lookup` a Return already followed the Down, so only the comment moves. For `Student_2_Lookup`, `Expense_StudentComboBox` and the expense cash desk box, though, the test read `keyValue()` or `hasValue()` straight after Down and pressed Return afterwards. Now the key is only taken on confirmation, so those reads have to come after Return. Left as they were, they would see a null student or an empty `DBLookupComboBox1`.

I considered making confirmation implicit, with the handler running a moment after the last arrow. Enter, Tab, leaving or the drop-down all mark a clear decision and cost the cashier nothing extra. A timer would make the tests depend on timing, and it would still fire while the cashier is just browsing. The lookup box's own tests go through each confirming route, including wheel plus drop-down and typed search plus Tab. This cashier test only needs the Enter route along real forms.

Some steps stay as they are. `Usluga_Lookup` and `Expense_CellNaznachenie_ComboBox` are confirmed with Return without a Down, because their value is proposed by the earlier pick. The payment group steps, Ctrl+Return to the remark or to `AddBtn`, and the edit-key test on `Oplata_Edit` only switch to `typeText`. The edit-key test must still produce "124" and then "912", which confirms that the shared helper types into line edits the same way the old local one did.

What this test should pin down is simple: on each lookup in the cashier flow, Down leaves dependent fields and the focus untouched, and Return then runs the pick exactly once and moves on. The tuition faculty check covers the first part explicitly. The later `keyValue` checks, made after Return, cover the second.